`velloway ctl` passes control lines of any length to a live process over the bus. If a line is huge, for example a megabyte pasted by accident, the process tries to parse it. When it fails, the error echoes the whole line back onto stderr, and the process's own error message can quote an enormous word too. Control lines should have a sane size limit. An oversized line should be refused with exit 2 and a short message before anything is sent. Error messages should quote only the start of a long line. The help footer should mention the limit.

Today `runLines` hands every line in `o.lines` straight to the proxy's `Run` call. When the call fails with `kLineError`, the CLI prints `velloway ctl ROLE: LINE: MESSAGE`, and for other unexpected errors it prints `velloway ctl: LINE: MESSAGE`. Both put the full line on stderr, so a megabyte line produces a megabyte of error output. On the service side, `ControlService::run` passes any line to `session_.runLine`.

The service must enforce the limit itself, because anything on the bus can call it. The client should also check first. A local check avoids shipping the payload over D-Bus just to have it refused, and it lets the message be worded the same way on both sides. So I'm adding a shared `kLineLimit` of 64 KiB, a `lineLengthProblem(line)` that returns an empty string when the line fits, and a `startOf(text, maxBytes = 60)` that truncates without splitting a UTF-8 character and appends "…" when it cuts. In `runLines` I check each line before the call. On failure I flush stdout, print `velloway ctl ROLE: PROBLEM`, and return 2, which matches the exit code for a refused line that the footer already promises. Both error prints switch to `startOf(line)`. The footer gains "(also one over 64 KiB)".

Edge cases. A line of exactly `kLineLimit` bytes passes, since the check is `<=`. When `startOf` backs off to a character boundary it can return fewer than `maxBytes` bytes. Earlier lines have already run and printed by the time a later line is refused. Tests should pin these down: exit 2 with a truncated quote for a 64 KiB + 1 line, acceptance at exactly the limit, and `startOf` never splitting a multibyte character.